When an EMF text record is played back, the glyph runs handed to the canvas carry no source characters, even when the record held real Unicode text. Canvases that emit text rather than outlines, such as PDF or SVG output that should stay searchable and selectable, lose the string. The runs should carry the text they were shaped from, and no text when the record supplied glyph indices.

In Playback::Text, the non-glyph-index branch builds a UTF-8 `text` string and `start_of_byte` to place each cluster's glyphs at the pen position of the character that begins it. But `text` is local to that else block. When the runs are later wrapped in PlacedGlyphRun for canvas_.DrawGlyphs, the text slot is given an empty `{}`, so the characters are thrown away exactly where a text-writing canvas would need them. The fix is to declare `text` next to `runs` in the outer scope, drop the inner declaration, and pass it into each PlacedGlyphRun. For kEtoGlyphIndex records nothing writes `text`, so it stays empty. That is right, since glyph indices have no reliable character mapping, and I note this in the comment on `runs`.

Every run gets the whole string, not a per-run slice. Splitting by run would need byte ranges per run, which the code does not track, so I leave that out. I should look at what PlacedGlyphRun's text field holds and how canvases read it, to be sure the whole string is what they expect. A test should check that a Unicode ExtTextOut passes its characters through, and that a glyph-index record passes an empty string.